A script halt is supposed to end the run past every script try block. That breaks when the halt happens inside script code that a host function called back into. The host function sees the failed call and re-raises, and that ordinary raise lands in an enclosing script try handler, which catches the halt. Halts should reach the host no matter how deep the host callbacks go, and the next run should behave normally.

At present js_vm_halt walks vm->handlers, skips every record with a non-null saved_top (the script try records), and jumps to the first host-entry record. That works for one level. When a builtin such as a class routine calls js_vm_call_function, the halt only unwinds to that inner host entry, js_vm_protect returns failure, and the builtin calls js_vm_raise. js_vm_raise takes the innermost handler, which may be a script try_push, so the halt is caught. Nothing records that the failure was a halt rather than a throw.

I'll give the VM a halting flag. js_vm_halt sets it, and js_vm_raise checks it first, so a re-raise keeps skipping script handlers and keeps the "Script halted" text. The skip-to-host walk moves into a shared helper so both paths use it. The flag has to be cleared, or the next run's throws would skip their try blocks. js_vm_protect clears it once vm->handlers is empty again, meaning the outermost host entry has returned. Clearing it at an inner protect would bring the original bug back. The flag also needs a field in JsVM, and it probably needs initialising wherever the VM is created, which I still need to check. A test should halt inside a host callback under a try_push, expect the "Script halted" error, then check that a later throw is caught by its try and that halting is back to zero.